The helpers that give a test a real libmpv-backed player control, and that open a file and wait for it to report open, exist only as private members of the TestPlayExtras class. Other test suites that need the same setup would have to copy them, and the copies could drift apart in default options, timeout or teardown order. These helpers should be shared with any test that needs them, and behave exactly as they do now. The screenshot data table is also hard to scan and should read as one row per case, with the UTF‑8 names converted explicitly.

Today TestPlayExtras owns two private helpers. makeControl sets the APlayerControl engine factory to build an MpvEngine with the given options, which default to { "ao", "null" }. It then creates a new APlayerControl in m_control, calls initialize(0) and returns the raw pointer. openAndWait attaches a QSignalSpy to onOpenSucceeded, calls open and waits up to 15000 ms. cleanup() resets m_control and then clears the factory. None of this depends on TestPlayExtras itself. It only needs somewhere to keep the control, so it belongs next to mpvString in the shared mpv test helper header, which already holds inline free functions that take an APlayerControl*.

I could move the helpers into a base test class. But the header's existing style is plain inline functions, and a QObject base class for test fixtures brings inheritance and moc into every suite that uses it. So I'll write free functions. The control builder and the teardown take a std::unique_ptr<APlayerControl>& so the caller's member still owns the control. openAndWait takes the control pointer explicitly, because it no longer has an m_control to reach. The header then needs <QSignalSpy>. The default options stay { "ao", "null" }, so the call sites that passed no options keep that behaviour. doubleSpeedKeepsPitch still passes pcmOutput(pcm).

Teardown order matters. The control has to be destroyed before the factory is cleared, which is the order cleanup() uses now. I'll keep it inside the shared drop function so no caller can reverse it. The comment on the builder should say that the factory stays set until that drop call, because the factory is global state that leaks into later tests if nobody clears it.

In screenshotFile, the lazily captured m_frame was bound to a local const reference named frame only to be passed to Screenshot::save. That alias adds nothing, so I'll pass m_frame directly. The capture path changes only in how the helpers are called: it still starts a MediaServer, opens over its URL, seeks to 1500, waits 300 ms and checks the frame is 320×180.

The screenshot data rows currently stream bare narrow literals into QString columns. Some of them are Chinese file names, and one has an embedded \x01. A small local lambda taking four C strings makes each case a single readable line. It also states the conversion outright: QString for the location keyword, and QString::fromUtf8 for the video name and the expected file name, which are the ones carrying non-ASCII text. The rows themselves stay the same. The empty expected names for "folder is a file" and "disk full" still mean the save should fail with an error.

Nothing in the test logic should change, so the existing suite is the check. speedSteps, doubleSpeedKeepsPitch, every screenshotFile row and tracksSwitchAndAreRemembered should pass as before. That includes the loop that reopens the same resource twice through openAndWait(control, again). After the move I should search the rest of the tests for other copies of these helpers or for the old names. If another suite defines its own openAndWait with the same signature, the new inline one in the header will clash with it, and that copy should be deleted in favour of the shared one.